Today, making the system facts act as though WMI or the shell's browser association cannot be reached means flipping global switches that sit inside the production query code. Those switches are checked on every real call, and the tests cannot give these sources any other answer. Tests and the environment-driven seams should instead be able to put a different set of answers in place of the real WMI and shell queries. Production code should then carry no test checks, and one call should restore the system's own queries.

Right now `for_each_object` in the WMI code returns early when `sysinfo_test::no_wmi()` is set. `shell_browser_command` returns an empty Text when `sysinfo_test::no_shell_assoc()` is set. That puts test knowledge in the query paths themselves. `machine_type_name` passes `query_wmi_chassis_types` straight to `chassis_code`, so the only way to change what it sees is the switch. Browser lookups already go through a table, `system_browser_queries`, which holds `shell_command` and `registry_text`. So the natural fix is a swappable table, not more flags. I'll hold the active `BrowserQueries` in a `Replaceable` that starts on `system_browser_queries`. `browser_queries()` returns the table in place, and `sysinfo_test::set_browser_queries` swaps it, with nullptr going back to the system's table. WMI gets the same shape: a `WmiQueries` struct of two function pointers and a `system_wmi_queries` table, and `machine_type_name` reads `wmi_queries().chassis_types`.

Once both switches are gone, the `test_hooks.h` include goes from both files. The environment seams set a table only when the variable equals "1", so "0" now simply leaves the system table in place. The no-shell table still has to answer through the system registry. `system_browser_queries` itself stays genuine, so its `shell_command` still answers on Windows 8 and later. Other callers of the browser queries probably still go through `system_browser_queries` directly and need a look. Tests should check that the accessor returns the system table by default, that a replacement is the one asked, that nullptr restores the system table, and that with no WMI the machine type comes out as 未知设备 and the processor id as empty.